The two entry points of nuvconfig, the normal windowed start and the --history mode, each carry their own copy of the same option-handling preamble. That preamble prints a usage error together with the usage text and exits with the usage exit code, and otherwise applies the verbosity and log rules. Because the code is duplicated, the two paths can drift apart. Both paths should behave identically on bad arguments and on logging setup, with a single place that defines that behaviour.

Today runHistory and main both call AppStartup::parseArguments and then repeat the same block. If options.error is non-empty, they print "nuvconfig: " plus the error, a blank line, and AppStartup::usage() to stderr, and return AppStartup::UsageExitCode. Otherwise they call LogRules::apply with options.verbose and options.logRules. I want one small helper in the anonymous-namespace area next to startDemoSimulator that does exactly this and returns whether to carry on. Each caller then returns the usage exit code when the helper refuses. I keep the return inside the callers rather than exiting from the helper, so both paths unwind their QCoreApplication or app object normally and the exit code stays visible at the call site.

Ordering matters. In main, the help check comes after the log rules, and it should stay after the new call. A parse error still wins over --help, and logging is configured before the help text prints. In runHistory, setting the records store from options.records also stays after the helper. The message format must stay byte-for-byte the same, including the double newline before the usage text. The same cleanup is happening elsewhere, with duplicated value formatting moving into DriverValues, but it does not touch this file. A test should check both modes: an unknown option yields the usage exit code with the error and usage text on stderr, and valid options reach the log-rule setup.